Several test suites each build their own per-test scratch folder from the test function name and data tag, and each re-reads the installer log in its own way. The same setup is copied from suite to suite and is starting to drift. The tests should share one way to get a clean, empty folder per test and row, and one way to read the environment's log.

At present each suite's init() joins TestEnvironment::current().root() with QTest::currentTestFunction() and, in all but the startup suite, with QTest::currentDataTag() if there is one. It then removes that folder recursively and recreates it. The startup suite uses a separate packages/ subtree. A data tag can contain a slash or "..", and then the joined path could point outside the environment root before removeRecursively runs. So I want one helper in the shared test environment code that turns each component into a plain single folder name. It replaces '/' with '_' and ".." with "__", then removes and recreates the folder and returns its path. Callers check the result themselves, for example with isDir or canonicalFilePath. I'm also adding readLog(environment), built on the shared readFile, so the suites' private logText functions can go away.

Each of those suites then needs to switch its init to the new helper. The startup suite still calls readLog() with no argument, so an overload that uses the current environment probably needs to be added to the header. A test should pin down that a data tag containing "/" or ".." still gives a folder directly under the test function's folder, and that the folder starts out empty.